The header band of the main window shows only the app name and a long tagline. It offers no way to check for a newer version, go home, open help or see the share picture. The answer buttons in the modal windows are plain, with no picture faces, so they look different from the screens' buttons. I want the band to carry a short format tagline, a "Check for Updates" button, and home, help and share keys. I also want the modal answers to wear the same button pictures as the rest of the UI, so the window looks consistent.

Right now `buildMainWindowFrame` puts the app name, a stretch and a long tagline ("Repairs damaged MOV, MP4, M4V and AVI recordings") into the header band, and nothing else. `addAnswer` builds each modal answer with `makeButton` and adds it to the window's "buttons" row, but it never gives it a picture. The delegate now has a hover table and an update check, and the band has to expose controls for them. The hover table names controls by object name, and the modal answers need a starting face before any tracking happens.

In the band I shorten the tagline to "MOV · MP4 · M4V · AVI" so the new controls have room, with spacing after it. "Check for Updates" becomes a plain text QPushButton named `checkForUpdatesBtn`, since the stylesheet gives that name its transparent, bordered look. Home and help use the shared `makeKey` helper, so they come out as fixed 32-pixel keys with tooltips and pictures. The share picture is a QLabel from `makePicture` with an empty tip, because it is only shown and not pressed. That is why I add the three to the layout as plain QWidget pointers. Each one is stored on `frame` as `checkForUpdatesBtn`, `homeBtn`, `helppBtn` and `socialBtn`, so the delegate can connect them. The odd spelling `helppBtn` is kept as the object name on purpose, because it has to match whatever name the hover table and delegate use. I should check that before relying on it. The frame struct needs the new members declared.

For the answers I set a picture when I create each one: quiet answers get "Button Small Normal" and the others "Button Small Hover". Answers the hover table tracks will get their pictures again when tracking starts, so this only sets the initial face. A test should check that the band holds the four controls under those object names, that the keys are 32 pixels square, and that a quiet answer gets a different picture from a loud one.